The matcher's size limits (960 rows, 1280 columns, 256 disparities) are written out as separate literals in several places: the size check and the kernels' fixed stack buffers. If one copy is changed, the others silently disagree and buffers can be overrun. The limits should have one shared definition, and the human-readable messages should not be able to drift from it.

Today this file keeps its own anonymous-namespace constants maxRows, maxCols and maxDisparities, and unsupportedMatcherSize checks against them. The messages are fixed strings that spell out 960, 1280 and 256. The kernel code sizes stack arrays with bare 256 and a local largestCols of 1280 that only line up with these checks by coincidence. I want the limits in one shared header that this file and the kernels both include. Then the size check and the buffer sizes read from the same source.

I could build the messages from the constants at run time. But the function returns a const char* and is noexcept, so plain literals are simpler. Instead I'll keep the literals and add a static_assert that pins the shared constants to 960, 1280 and 256. Anyone who changes a limit then has to update these messages, and the header's documentation that the assert also names. The bounds stay the same: inclusive from 1 up to each limit. A test should check that 0 and limit+1 are rejected with the right message, that exactly the limit is accepted, and that nullptr is returned for valid sizes.